When a login reply comes back with no market IDs, the quote client passes the owner's OnLoginReply a zero count. It also passes whatever pointer the empty vector's data() returns, and that may be null. Owners should always get a valid pointer, even when the count is zero, so that code that reads the pointer before checking the count does not crash.

In OnReceive, the KIND_LOGIN case parses the body with ParseLoginReply. It returns early if the body is shorter than a sign-in reply. It then hands reply->marketIds.data() straight to owner->OnLoginReply, with the size cast to uint16_t. For an empty std::vector, data() is allowed to be null. So an owner that passes the pointer on, stores it, or checks it before looking at the count can hit a null pointer on a perfectly ordinary reply that lists no markets.

I could change the callback's contract, or fix every owner, but the callback signature is probably used in several places. I'd rather keep the promise where the pointer is made. I'll add a function-local static one-element array of zeros and pass it whenever the list is empty. The data() pointer is still used when there are IDs. The array lives for the whole program, so the pointer never dangles. While I'm in the file I'll also put the destructor body on its own lines. A test should send a login reply with zero market IDs and check that the owner sees count zero and a non-null pointer.